The image generator hard-codes each strip's size and frame count, and the editor layout states the same numbers again in its own table. If one side changes, the drawn strips no longer match what the editor cuts them by. The key button strips should take their frame size and frame count from the editor's image table, so the two cannot drift apart.

Today draw_key_button_strip always draws two frames of 32 by 16, with the key centred at 16, 8 as literals. The editor's table separately lists the key images (status, left, right, power) with their own width and frames. The two agree only by hand. Since the editor layout header is now shared with the generator, I can have the function take the EditorImage it is drawing for. It would read width, frame_height and frames from kEditorImages and centre the key at half of each. That is better than only swapping the literals for new named constants, which would still be a second statement of the sizes. The key's own shape (the 14.5 by 7 half-size round box and the gradient span) stays fixed, so it only fits the image size the table gives.

The header signature changes to take the image, and every caller has to pass the right strip for each legend. I still need to look at where those calls are. Frame 0 is off and frame 1 is on, so the table should give at least two frames. A test should compare each generated strip's width and stacked height against the table's width and height().